The list panel's word search cannot tell which list is currently on view. It needs to know that list's table, search column and sort column, and to have the service layer at hand, so searches run against the right list in the right order.

Today LawDbState keeps only WordSearchRecordset for the list panel's word search. Nothing records which table the list was filled from, which column to match words against, or which column orders it. So a search handler has no shared place to learn what the user is looking at. I'm keeping three strings alongside the recordset: the table, the column and the ORDER BY column. They stay empty until a list is filled. A clsService member goes in as well, so search code reaches the service through state(), which means including clsService.h here. Keeping all of this in the one struct means resetState() clears it for tests with no extra work.

The trapped helper moves out of an anonymous namespace into a shared header, probably so the search code can reuse its error reporting. The code that fills the list still has to set these fields. Tests should check that the fields are empty after resetState(), that they hold the filled list's names afterwards, and what a search does while they are still empty.